The sample-statistic demo view carries its own copy of things every plotting demo needs: the start-demo handling with its declined/chosen flags, number and axis-label drawing, and run state (abort flag, pacing delay and step mode) whose `s_` names suggest class-wide rather than per-window state. When the histogram cannot get memory, the view also has no clear path. The view should behave like the other demos: start, pause and abort per window, label its count axis the shared way, and tell the user when memory runs out. The next paint should then try the run again.

Today `CSampleStatView` overrides `Flags()` to hand the base `CSamplingView` a pair of references into the document, `m_bDeclined` and `m_bChosen`. The base uses those flags in `OpenPaint`, `OnStartDemo` and `OnUpdateStartDemo` to decide whether to show the start instruction, ask for parameters or run. The base is moving that startup handling into a shared demo view built from a `DemoStartup` with the instruction and its colour. So this view's `Flags()` override, and its declaration in the header, have no caller left and should go. `ChooseParameters()` stays, because the shared startup still needs a way to ask.

The run state is the second issue. `s_bAbort`, `m_pacing.s_delay` and `m_pacing.s_bStep` carry `s_` names. The base is moving to members (`m_bAbort`, `m_delay`, `m_bStep`), so every use here has to follow. That covers the abort check in `OnDraw`, `Present`, `PrepareRun`, `Run` and the `ShowsSample()` inline in the header. Renaming the document's `m_pBins` to `m_bins` belongs to the same cleanup and touches `Run`, the redraw branch and the abort reset.

Memory failure needs the most care. `Run` currently passes the result of `AnimateHistogram` through `RequireBins` along with `doc.m_bFinished`. I would rather not rely on what that wrapper does to the finished flag; it probably marks the run in a way the rest of `OnDraw` does not expect. I want a plain rule. `Run` stores whatever `AnimateHistogram` returns. Then `OnDraw` checks `doc.m_bins` straight after `Run`. If it is empty, it calls `ReportNoMemory(dc)` and returns before any abort handling, the early-end correction or the label drawing. `m_bFinished` is never set on that path, so the next paint enters `Run` again, which is the retry I want. The other views, such as `CAllView`, should get the same check so the demos agree.

The `SetPlotRect` call changes only in shape. It now takes a single rectangle made of the same four values, `m_tLeft`, 30, `m_tRight` and `m_tBottom`. I am not changing those values.

For labels, I want to drop the local `DrawNumber` calls in `DrawLabelBlock` and hand the count axis to shared helpers, `DrawYAxisTopAndMiddle` and `DrawYAxisZero`. Both take `ReferenceCanvas()`, so the positions come from one place rather than from `m_tBottom` arithmetic repeated in each view. The top and middle numbers now draw after the title, sample-count and sample-size lines rather than in between. I will reword the header comment to match. `DrawAxisTopAndMiddle` and `DrawEvenXLabels` then become redundant here, as does the base `DrawNumber`. Any derived views that still call them need a look, and they should switch to the shared equivalents before I delete these.

A test should pin down four things. First, when `AnimateHistogram` yields no bins, `OnDraw` reports the problem, leaves `m_bFinished` false and skips the labels, and the next paint runs again. Second, a help request still makes `Present` return `kAbortValue`, and `OnDraw` then clears `m_bAbort` and resets `m_bins`. Third, two open sample-statistic windows do not share abort or pacing state. Fourth, the count-axis labels land where the shared helpers put them for the reference canvas, and the title, count and sample-size lines are unchanged.